In the system log window, clearing the log by pressing the Delete key in the message list should work just like the "清除記錄" menu item. After clearing from a list that is scrolled down and sideways, the scroll ranges should drop back to nothing so no empty scrollable space is left. The on-disk log file must stay untouched.

The existing test clears the log only by calling itmClearLogClick directly. It then checks that the row count is zero, that the model's lines are empty, and that the saved S20240105.log still holds both lines. That leaves two things untested. One is the keyboard path, Delete on the focused MessageList. The other is what the view looks like afterwards. If clearing only empties the model's lines without a proper reset that the view hears about, the scroll bars probably keep their old maximums, because the view never recomputes its extent. I'll route Delete to the same clear action and make sure the model announces the reset, rather than having the view clear itself. That keeps lines() and the view in step.

The test has to reproduce the real situation. I'll shrink the frame to 90 by 64 so the two lines overflow, process events, and push both scroll bars to their maximum. I'll assert each value is above zero so the test can't pass trivially. Then I activate the window, focus the list and send Delete. After that, both scroll maximums must be zero, the row count must be zero, lines() must be empty, and the file contents must be unchanged.